Search has two problems. When the hit limit is reached early, for example by the first file while hundreds of others are still queued behind it, search should stop at once. Today it can keep waiting on queued files whose results it will never use, and it may not finish at all. Separately, if the system refuses to start scanning threads, search fails instead of still working. Search should return exactly the first hits up to the limit, in walk order, promptly. It should also keep working, more slowly, when no scanning thread can be started.

The walk hands each regular file to a ring of `files_in_flight` jobs. Scanning threads claim jobs and mark them `done`, and the walk's thread collects hits in order through `take_hits`. That loop runs while `emitted_ < produced`. When the oldest job is not done, it returns only if `emitted_ >= upto`. Otherwise it waits on that file. Once the hit limit has been reached, `stopping_` is set, and the scanning threads probably stop claiming new work. A job that was handed out but never claimed then never becomes done. If `take_hits` runs again, for instance as the walk drains at the end, it can wait on a file nobody will ever scan.

The fix is to make the loop give up as soon as `stopping_` is set. At that point every hit we need is already in the list, and anything later in the ring is beyond the limit, so no job is worth waiting for. I prefer this over trying to finish or cancel the stragglers one by one. Checking the flag in the loop condition covers every caller of `take_hits`, both the throttle inside `file()` and the final drain. It also leaves the ordering logic for the normal case alone.

The second issue is in `start_threads`. It emplaces `std::thread`s, which throws `std::system_error` when the system cannot create one, and nothing catches it. I will catch it and keep whatever threads did start. If none started, the walk should scan each file itself. It holds a `file_scanner` of its own, and in `file()` it marks the job as claimed and scans it inline before publishing `produced_`. To make that clean, I will factor the per-job scan and the `done` store into a small static helper shared with `scan_files`.

Some edge cases need care. `file()` must not call `start_threads` again on every file when the thread list stays empty, so that check also has to consider the own scanner. In inline mode every produced job is already done when `take_hits` looks at it, so it never waits. `idle_threads_` stays zero, so `wake_one` is not reached. `stop_scanning` still needs a look to confirm it copes with an empty thread list.

A test should reproduce the reported case. It needs many files, each with more than the limit's worth of hits and enough padding that many are still queued. Repeated searches should each return exactly 100 hits, all from the first file the walk finds, running from line 1 to line 100, with no hang. The no-thread fallback is hard to force in a test, so it probably relies on review.